The unit table covers length, pressure, temperature, flow, area, percent and similar quantities. It has no entries for rotational speed, for thermal expansion coefficients, or for mass. Agitated-vessel and related calculations need these inputs, and the user cannot enter them in the usual units, or convert between those units, the way they can for every other quantity. Speed should be offered in r/min and r/s, expansion in 1/K, and mass in kg and t. Speed should default to r/min, because agitators are rated in r/min.

Today the table pairs each per-kind array with a number in kLists. The arrays are laid out in the order of UnitKind, and the order runs from kLength through kPercent. There is nothing for speed, expansion or mass. I will add three arrays. kSpeed holds r/min and r/s, kExpansion holds 1/K, and kMass holds kg and t. I will append them to kLists in the same order as the new UnitKind enumerators, which probably still need adding in the header after Percent. kLists is a std::array sized by UnitKind::Count, so a mismatch in count or order would break the lookup. I will reflow the list into rows so it stays readable. I still need to check what the second number in each pair means before I pick 36/35/35 for the new ones.

Speed is the awkward one. The convention so far is that item 0 is the SI unit with value 1. For speed I still store r/s as the SI value, since the agitator correlations take N in r/s. But I put r/min first so it becomes the default, and its factor is 1/60. The factor text has to parse back to the same double, because the existing test checks that factors equal their text. So I write 0.016666666666666666 rather than a rounded value.

The test that asserts item 0 has value 1.0 needs an exception for UnitKind::Speed, where the expected value is 1/60.0. The loop over every kind then covers the new lists automatically.